Importing large question files is slower than it should be. The Moodle XML reader spends needless time turning node offsets into line numbers. It copies each question's text before formatting it, and it grows the question list one item at a time. The import should run faster on big files. Results, including the "line N" location for each question, must stay exactly the same.

The line counter in this file moves forward from its last position to the target offset. It adds up the newlines in between with std::count, which looks at every byte, even though line ends are rare in a big XML file. I want memchr to jump from one '\n' to the next, bumping line_ each time, until no '\n' is left before end, which is text_.data() + target. The bounds must match the old ones exactly: start at pos_, never look at target itself, and keep the reset to pos_ 0 and line_ 1 when the target is behind pos_. Otherwise the "where" strings change. A test on a later question, for example that questions[5] is at "line 37", should pin this down beyond the first question.

FormattedText copies the text node into a std::string only to read it. A string_view over pugixml's buffer is enough, as long as TidyLines and the other callees take a string_view. I still need to check that. ReadMoodleXml can reserve result.questions from std::distance over the question children. This walks the sibling list once more, and it over-reserves a little because category entries are skipped, but that costs little next to regrowing the vector. The same speed-up runs alongside in other places: DecodeTextFile takes ownership of the file buffer, and HtmlToPlain has a fast path for text that is already plain. Tests need to show that fast path matches the full pass on blank runs, edges, entities and markup.